Large reads through the page cache, such as a big set's leaf spanning many pages, are split page by page and evict every cached page as they go. Hot small reads then have to reload their pages. Large reads should reach the section in one call and leave the cache as it was.

ReaderCache::Read splits every request into pages, loads each page whole through the cache and copies the requested piece into dst. A read several pages long therefore goes through the cache one page at a time. Each of those pages takes a slot, and pages that share a hash slot evict each other. So one large leaf read throws out the small, hot pages that other lookups reuse, and it also costs extra copying. I add a threshold, kDirectPages, set to 4 pages. Any read with n >= 4 << m_logPageSize goes straight to reader.Read(pos, dst, n) in a single call, skips the cache entirely and leaves its slots as they were. I choose a size threshold over, say, checking which pages are already cached, because the check stays cheap and keeps small reads exactly as they are now.

The boundary matters. A read of exactly four pages takes the direct path even when it is page-aligned. A read just under four pages still goes through the cache. A test with pages of 1 << 10 bytes should check several large reads: an unaligned one, one that is exactly 4096 bytes at 0, and one that runs to the end of the data. Each should load once, as {pos, n}, with the right bytes. The test should then make a one-byte read and confirm it still loads page 0 whole, which shows the large reads left the cache unpopulated.